The explorer that walks ZIP attachments keeps its own small case-insensitive suffix check to spot a ".zip" name, while other parts of the project already share file-name helpers. This duplication can drift from how the rest of the code reads extensions. Separately, when an entry is copied out of an archive, nothing records what the entry actually contains, so an archive nested inside another is known only by its name. The explorer should judge by content, and its extension test should behave like the rest of the project's.

Today `esploraFile` first asks `FileArchivioZip(percorso)`. If that fails, it reports "archivio ZIP illeggibile" only when the name ends in ".zip" and the file is at depth zero. The suffix test is a private `finisceCon` that lowercases A–Z by hand. Other files are folding their own copies of name logic into shared helpers, so I include fileutil.h and compare `EstensioneMinuscola(nome)` with ".zip`" instead. The two are probably equivalent for ordinary names. Still, the check now goes through an extension reader, not a raw suffix match, so names like ".zip" alone, "a.ZIP", or names whose only dot sits in a folder part need a look. A test should fix those cases.

In `esploraArchivio`, each entry is streamed block by block into a `TFileScrittura`, and the copy is confirmed at the end only if no error was recorded. Nothing keeps the leading bytes, so the code that decides what to do with the copy cannot tell an archive inside from another file without reopening the copy. I add a small `inizio` string next to `errore` and fill it up to four bytes from the first blocks as they are written. This costs nothing extra and avoids a second read. Appending `letti.substr(0, 4 - inizio.size())` covers blocks shorter than four bytes, because the next block tops it up. It also covers a block of any size, since `substr` clamps. An empty entry leaves `inizio` empty, and one that fails midway keeps whatever arrived. The later check, probably against the ZIP local-header signature, must treat a short `inizio` as "not an archive".

Tests should cover a nested ZIP whose name lacks ".zip", a non-ZIP file named ".zip" inside an archive, entries of zero to three bytes, and first blocks shorter than four bytes. The top-level unreadable-ZIP message should stay unchanged for upper- and lower-case names.